Under taskset or any other CPU affinity that pins the process to one core, the codec's helper thread still starts on a multi-core machine. It then only competes with the caller for that core. Starting the helper should depend on the cores this process may actually run on, for every caller, not only where a caller checks first.

Today worker_start decides with std::thread::hardware_concurrency() < 2, which counts the machine's cores and ignores affinity. The affinity-aware test exists as api_second_core in the shared API stream code. The encoder calls it before worker_start, and the decoder uses it to gate prefault_start. So the right answer depends on each caller remembering a second check. I move that test next to the thing it governs, as worker_second_core in the worker module, declared in its header, and have worker_start use it. The encoder's separate call becomes redundant and goes. The decoder's prefault gate calls the new name, and api_second_core and its includes leave the API stream file.

The logic itself stays as it is. It returns whether CPU_COUNT of the sched_getaffinity set is at least 2 when that call succeeds. If the call fails, for example because the set is too small on very large machines, it falls back to hardware_concurrency. I should check that nothing else in the API stream file still needs the thread header. A test should pin the process to one CPU and check that worker_start returns false and encoding gives the same output. With two CPUs allowed, the helper should start.